In ParseArgs, the option table parameter is called `specs`, and the matched entry is called `spec`. The two names differ by one letter and are easy to confuse when reading the unknown-option and flag checks. Rename both, in the declaration and the definition, so the code reads clearly. Behaviour must not change.

ParseArgs takes the option table as `specs`. It searches that table with std::find_if for an entry whose Name matches the parsed name and stores the result in `spec`. It then compares `spec` against `specs.end()` to report "unknown option", and reads `spec->Flag` unless the name is kQuietOption. With the container named `specs` and the iterator named `spec`, it is easy to misread which is which, for example writing `specs.end()` versus `spec`. I am renaming the parameter to `known`, which says what it is: the options the command accepts. The iterator becomes `option`. I am not renaming only one of them, because that would leave half of the confusing pair in place.

The header declaration also names the parameter, and its comment refers to "the option table". I will update the declaration's parameter name so it matches the definition. Nothing else changes: the guard order, with quiet short-circuiting before dereferencing `option`, and the error strings stay as they are. Existing parser tests should pass untouched, and no new test is needed for a rename.